The recipient table model does too many jobs at once. It holds the grid's cells, and it also reads and writes the list file, builds the saved list text, and sorts rows with locale-aware comparison and a snapshot. That makes it hard to test, to benchmark, or to reuse any one job alone. Loading and saving the list file, and sorting, should each be usable on their own against a model. The fuzz harness, the benchmark and the tests should keep exercising the same behaviour through those separate pieces.

At present this fuzz target fills a RecipientTableModel from the input. It then calls model.BuildListText() and reads model.ListText(), checking that each row with a nonempty joined line appears in order and reads back field by field. Last, it calls model.SortByColumn twice, once on a name column picked from the mode and once on SendColumn, and checks that the row count holds. All of this uses methods that sit on the model itself. Once list-file handling and sorting move out into their own classes, those calls will no longer be on the model.

I'll build the list text through a RecipientListFile that takes the model as an argument, and I'll read ListText from that object rather than from the model. Sorting becomes a RecipientSort that is given the model on each SortByColumn call. An alternative would be to keep thin forwarding methods on the model so callers don't change. That would leave the coupling in place, so I'll update the callers instead. Those are this harness, the benchmark (which also sets the locale and reads SnapshotRowCount on the sort object now), and the main-window and form-grid tests. The locale is now set on the sort object, so I need to check whether this harness relied on a default locale; it never set one before, so probably nothing changes.

The checks themselves must stay identical. Lines come out in order and skip empty rows. Each line reads back as the trimmed cell with ";" turned into ",". The total line count matches. Both sorts keep the row count. Only where the text and the sort live changes, not what is asserted.